The campaign storage header declares its free functions and the one member of SaveResult in PascalCase: ReadCampaignFile, ReadCampaignDevice, ReadCampaignBytes, CampaignBytes, SaveFileBytes, SaveCampaignFile and SaveResult::Saved. The rest of the code base is moving to lower camelCase for function names, and these stand out against neighbours such as readFileStart, writeDiagnostic and usageError. The public API of this header should follow that convention so callers read consistently. The declared behaviour and the documentation comments must stay exactly as they are.

The header declares three readers (from a path, from an open QIODevice and from bytes in memory), one function that serialises a Campaign into the 31944 bytes it is saved as, and two savers that return a SaveResult. SaveResult holds Reason and Aftermath and has a Saved() accessor that is true when Reason is empty. None of this changes. Only the function names do: each takes a lowercase first letter, and Saved becomes saved. The data members Reason and Aftermath keep their capitals for now, and so does the parameter name Device. Renaming them would spread into every caller that reads the fields, and that is better done as a separate sweep.

I am not keeping the old names as aliases. Every caller is in this project, so a clean rename is simpler than inline wrappers that would keep the old style alive. That means the definitions in the matching source file have to change with the declarations. It also means the calls from readCampaignDevice and readCampaignFile into readCampaignBytes, and saveCampaignFile's call to saveFileBytes with campaignBytes, need updating. The same goes for the Campaign calls it makes, which become fileRead and fileWrite. Every command that loads or saves a campaign, and every test that calls saveFileBytes, probably needs the same treatment. Any caller of .Saved() needs a look too.

Nothing in the behaviour moves, so the tests that matter are the existing storage tests. They should build against the new names and pass unchanged. That covers the locked-folder cases, where the Aftermath text and the file contents after a failed save are compared.